A planned step can currently hold several kinds of work at once: text to write, a file to copy, a plain command, a signing command, plus loose flags for the token PIN and for staying quiet. Nothing stops a step from carrying text and a copy source together, and every place that runs or inspects steps has to guess which field counts. I want each step to be exactly one kind of work, with its command options kept with the command, so impossible steps cannot be built. The folder-lock helpers should also live with the folder lock rather than in plan execution.

Right now a Step has separate optional members: `signing` for an issuer-signed command, `text` for bytes to write, `copyOf` for a source file, and `command` with a standard input. It also has `tokenPin` and `quiet` beside them. The executor reads these one at a time. The issuer-password loop tests `step.signing` and compares its issuer certificate. The link check treats an empty `copyOf` as "not a copy". The PIN loop checks `step.tokenPin`, then either writes the password into `signing` or sets `command.standardInput`. The written-files list skips steps marked `quiet`. None of this says which members can be set together, so a step can be half text and half command and the executor simply picks a branch.

The cause is the flat layout. My plan is to make the step's kind one variant: text, copy, or command. The command alternative holds either a plain Command or a SigningCommand, and it carries `tokenPin` and an output-on-failure setting. Those only mean anything for something that runs. I considered keeping the optionals and adding assertions, but that only catches the mistake at run time. A variant makes the bad combinations impossible to build, and `std::holds_alternative` / `std::get_if` make each branch in the executor say what it expects. Because reaching the signing command now takes two levels of variant, I'll use a small helper, `SigningOf(step)`. It should return the signing command or null, so the issuer loop and the PIN loop stay short.

`quiet` also mixed two ideas: "don't stream output" and "don't list this file as written". The output part moves onto the command as `outputOnFailure`. The listing part becomes `namedAsWritten`, stated positively, so the outcome loop checks `step.namedAsWritten` instead of `!step.quiet`. Every place that builds a step has to flip its meaning. The record-authority steps that used `quiet = true` now set `namedAsWritten = false`, and the authority signing step sets `outputOnFailure = true`. I also rename `targetFolder` to `filesFolder`, and `MakeTargetFolder` to `MakeFilesFolder`. It is the folder the files go to, not the target path of any single step. The error-wording branches in staging and commit follow the rename.

In the PIN loop, the else branch uses `std::get<Command>(run->command)`. That is only correct if `SigningOf` returns null exactly when the command alternative holds a plain Command, so I must keep that helper consistent with the variant. The link check now skips any copy step, as the old empty-`copyOf` test did. A copy step whose source is missing still writes nothing; that logic stays with the step work in the steps file. Also, `<variant>` has to be included here.

Separately, `LockFolderToWrite` and `LockFolderToRead` are about the folder lock and recovery, not about executing plans. I'll move them into the FolderLock source with their declarations, unchanged. That file will need Staging for `RecoverInterruptedOperation` and UserDialogs for the message. The executor header stops declaring them. The log, outcome and dialogs headers move under `report/`, so includes across the project need updating. Callers that got the lock functions through the executor header will probably need the FolderLock header instead; I need to check every caller.

Tests should pin down the following:
- An issuer password reaches only signing steps whose issuer certificate matches.
- A token PIN goes to a signing command's password but to a plain command's standard input plus a newline.
- Steps with `namedAsWritten` false are left out of `writtenFiles` even when put in place.
- Copy steps skip the link check while text and command outputs do not.
- The files folder is created when missing, and write and commit failures name it when it is set.